The line in InfoWindow::fitCaptions that sets mTitleHeight runs past the project's column limit, and a few wrapped expressions in the fitting helpers do not match the formatter's layout. The code should be reformatted to the standard style, with no change in behaviour, so that formatting checks stay clean.

In fitCaptions, mTitleHeight is set on one long line. It takes the largest of 22 and the needed heights of EditTitle and StaticText2. That line is too long for the column limit the formatter enforces. The neighbouring assignment to mDateHeight is already wrapped after its second argument. For mTitleHeight the natural fix is to break after the equals sign, because the whole call then fits on one continuation line. The values and the order of arguments stay exactly as they are, so the row heights come out the same and nothing about layout moves.

The same formatting pass also touches the fitting helpers. In textRoom the call to subControlRect on the combo box style is wrapped differently, and in fitAt the conditional inside std::max is wrapped differently. Neither changes behaviour. A new test is probably not needed. Rebuilding, and getting a clean run from the format checker, should be enough.